When the map calibration dialog opens, it can land on top of the very marker the user is calibrating. That hides the point and its ring while the user types coordinates for it. The dialog should open beside the marked point, not over it, and still stay over the main window like the other dialogs.

In MapView::RunCalibrateDialog, when no test hook (calibrateDialog_) is set, I build a CalibrateDialog on QApplication::activeWindow() and exec it. Nothing keeps it off the marker, so it can end up over the marker at markerX_, markerY_. The new shared placement helper positions dialogs over the main window, and it can also take a rectangle to keep clear. The dialog knows its own size, so it should own the clearance box. MapView only has to hand it the marker's global position. I convert the view-local marker point with ViewAreaToGlobal and call KeepMarkClear before exec(). Then the dialog reapplies the placement with a square around the mark that covers the ring plus a margin.

The test-hook path stays as it is, so tests that stub the dialog are unaffected. I need to include the full-screen dialog header here. A test should check that, for a marker near any edge or corner of the client area, the dialog's frame does not overlap the square around the mark and still lies within the main window.